With Workers set to more than one, the calling thread starts a thread per task slot, up to Workers, each with its own copy of the engine. Then it only waits for tasks to finish so it can report them in order. So Workers threads compute while one more sits idle and is woken for every finished task. The machine ends up running more threads than asked for, and the caller wastes time on wake-ups. The calling thread should count as one of the Workers and compute too. Reports, display updates and DoEvents must still happen on the calling thread, once per block, in block order. Work with no Progress handler and no display should not pay for computing percentages.

Right now RunBlocksOnWorkers builds min(Workers, Tasks) copies of clsSerpent. Each copy shares the kernel and has its own copy of the round keys and its own bit matrix, and each gets its own thread. Those threads pull tasks from the shared NextTask counter. The calling thread walks the tasks in order. For each one it blocks on TaskDone until Done[Task] is set or Failure is recorded, then calls ReportBlocks. With Workers threads computing plus a caller that wakes once per task, the process uses one thread more than requested. Most of the caller's wake-ups only report a single task before it sleeps again.

My plan is to start only Workers - 1 helpers, capped at Tasks - 1, and have the calling thread take tasks from the same NextTask counter. It computes them on this object's own matrix, which nobody else touches. I considered keeping the dedicated reporter and lowering its priority, or starting one thread fewer but still only waiting. Neither one gives exactly Workers computing threads, and both still need a wake-up for every task. Interleaving is simpler. Before each task it takes, the caller reports every task that is finished and comes next in order. When NextTask is exhausted, it falls back to waiting on TaskDone for Done[Reported].

The reporting loop checks Failure and Done[Reported] while holding the lock, then calls ReportBlocks with the lock released, so a slow display never stalls the helpers. When the caller finishes a task of its own, it sets Done under the lock but does not need to notify, because it is the only waiter. Edge cases: with Workers == 1 or Tasks == 1, Helpers is 0 and the caller does everything alone. The subtractions need Workers ≥ 1 and Tasks ≥ 1 here, which I should confirm from how this path is entered. If ComputeBlocks throws on the caller's own thread, the exception propagates directly, and StopFirst still stops and joins the helpers. A failure on a helper is rethrown the next time ReportFinished runs or the wait wakes.

The header comment in the class needs to say that the calling thread is one of the workers. Separately, ReportBlocks should return early when there is no Progress handler and Display is null. Each report calls BlockPercent for every block, and nobody would see the result. That matters more now that the caller reports between computations.

Tests should check three things. First, output and the sequence of Progress reports are identical for Workers of 1, 2 and many, with task counts both below and above Workers. Second, reports arrive in block order, once per block, on the calling thread. Third, an exception thrown from the display stops the run cleanly, whether the caller is computing or waiting when it happens.